A subscriber on a slow link that is still reading gets dropped when a large table pushes its unsent output over the output bound for longer than the grace period. Only peers that have stopped reading should be dropped. A peer whose backlog keeps shrinking should keep its connection.

Today ns_check_output records over_since the first time a stream connection's backlog (wbuf.len minus wbuf.pos) exceeds ns_param_max_output. Once NS_OUTPUT_GRACE ms pass with the backlog still above the bound, it drops the peer. The timer resets only when the backlog falls to the bound or below. Reading is never considered, so a slow reader that drains steadily but can't get under the bound within a second is treated like a dead one.

I'll add an over_mark field to ns_conn_t that holds the backlog when the timer starts. When the backlog later drops below that mark, I restart the timer at the new, lower mark and return without dropping. The drop then means "no shrinkage for the whole grace period." The other option, tracking write progress in the send path, would put this logic in a second place. The mark can only go down, so a backlog that sits at the mark or rises until the grace ends still leads to a drop.

The comments on the struct and the parameter need to describe the new rule. A test should show two cases: a peer that drains a little each interval stays connected past NS_OUTPUT_GRACE, and a peer whose backlog stays flat is dropped.